Typing the hidden code for floor one in the cockpit dialog should do more than move to floor one. It should replay the start movie, hide the quest view while the movie plays, and bring the view back when the player presses Escape.

Hidden floor codes typed in the dialog already move the quest to the matching floor. For floor one, "Plumbatrixed", the expected outcome is probably the same as a fresh start: the intro movie plays again, not just a silent jump. I still need to check where the code is handled, probably near ApplyHiddenCode and the floor-change path. For floor one, that path should open the movie through the same routine the start sequence uses. That routine sets cockpit.movieDevice and hides the quest view. Reusing it keeps Escape-to-skip and the teardown in one place, rather than giving the cheat its own movie logic.

The test starts on floor 2 so the floor change is real. It applies the code and checks three things: floorHeader.floorNumber is 1, movieDevice is nonzero, and the quest view is hidden. It then presses Escape and waits up to 1000 ms for the view to show again. Finally it checks that movieDevice is back to 0, so the device is actually released and not left open.